The UI benchmark measures fill time, peak memory, timer lateness during a fill, how long StopFetch blocks, and batch counts. It does not measure what users notice first: how soon rows appear on screen after a query starts. It also says nothing about very large results or very long cell values. I want it to report three more things against goals. The first is time to first rows on screen, less the engine's own first-row time, at 1M and at 10M rows (goal 100 ms). The second is timer lateness during a 10M fill (goal 30 ms). The third is PageDown responsiveness over cells holding 50,000 characters (goal 50 ms). The 10M database should be made when it is missing, and it should be possible to skip it.

Today the benchmark opens one database and runs a few fills of `Query` with a 5 ms timer ticking. It times StopFetch in three phases and prints each figure with `line()` against its goal. The StopFetch probe "during the count" waits until the corner text equals "ｶｳﾝﾄ中" exactly. The model now shows rows while the worker is still counting, and its corner reads "ｶｳﾝﾄ中 128" and so on. An exact match would miss that phase, so I switch the probe to `startsWith` and describe the phase as "while the rows are counted, just after the header".

For time to first rows I want the moment the grid has actually painted rows, not the moment a batch arrives. I install an event filter on the grid's viewport. An event filter sees the paint event before the paint runs, so it posts a zero-delay single shot and records the time from there, after the paint. Two guards keep the figure honest. A `modelReset` from this fill must have been seen, so a stale paint of the previous result cannot count. And `deliveredRows()` must be above zero. The value lives in a new field of `Fill`, starts at -1 and stays -1 if no qualifying paint ever happens. I remove the filter and disconnect afterwards, like the existing connection.

The raw number mixes UI overhead with the engine's cost to open the statement and produce one row. For a sorted or large query that engine cost is not the UI's fault. So I time CreateDynaset plus one `readRow` alone, take the median of three, and report the difference against the 100 ms goal. I report the 1M figure as the median of the three existing fills.

The 10M run needs its own file. A second argument names it, with a default path under /tmp. When the file is missing I build it with the same make-bench script and a row count of 10,000,000. "-" skips the 10M fill and its goal lines, and the 10M `Fill` and engine time then stay zeroed. I run it after all the 1M measurements so its memory cannot leak into the peak-RSS figure. Between phases I fill a trivial `SELECT 1 FROM DUAL` so the previous result's storage is let go.

For long cells I don't want a new fixture file. A recursive CTE makes 2,000 rows, and `printf('%.10000c')` with `replace` builds two cells per row, of 60,000 and 50,000 characters. One cell is mixed Japanese and ASCII, the other half-width katakana and digits, so the CP932 handling is exercised. After the fill ends, I give the grid focus and set the current index. Then 20 times I send PageDown press and release, process events and force a synchronous `repaint()`, timing each round. Forcing the repaint means a deferred paint cannot hide the layout cost. The report gives the median and checks the worst against 50 ms, along with the row count actually delivered.

The header comment and usage line need updating to list figures 6 to 8 and the new argument, and the 1M timer-lateness label becomes explicit about its size. This is a benchmark, so the unit tests carry the behaviour it relies on. Those tests should pin down the corner text while counting, the grid growing before the count is known, and long values being cut for painting but copied whole. In the benchmark itself the main thing to get right is that the first-rows time only counts paints after this fill's reset.